During a long copy, the progress bar makes the run slower. Every time the value moves by a whole step, the widget repaints on the spot, and that adds up on a large table. The bar should update only at the existing paint interval. Once the run finishes, it must still show the final value.

Today SetValue converts the value to whole steps with BarUnits. It calls progressBar1_->setValue whenever the steps differ from barValue_. While running_ is set, it also counts calls and every kCallsPerClockRead calls it runs KeepPainting. QProgressBar paints a new value immediately whenever the bar has grown by a whole chunk, so a big table pays for many synchronous repaints besides the pump's processEvents every kPaintIntervalMs. I am moving the widget update into a ShowValue helper. Outside a run, SetValue calls it directly. During a run, SetValue only stores value_ and lets KeepPainting push the new steps, with updates disabled around setValue, so the repaint happens in the processEvents that follows.

The edge case is the tail of a run. If the last SetValue comes after the last beat, the bar shows a stale value. So Command1_Click has to call ShowValue after running_ is cleared and before any untrapped-error report. A test should check that the bar ends at the final value, and that writes outside a run still show at once.